The test sources have drifted from the project's formatting style. The case tables in the sunrise/sunset and panchang tests are hand-padded so their columns and trailing comments no longer line up the way the formatter lays them out. One panchang row is already off by a space from its neighbours. Every formatter run therefore produces noise in these files. I want them brought into the project's style, along with the sibling varga test file, without changing a single case value or comment's wording. Later edits should then show only real changes.

The test file holds two case tables. One gives month, latitude and expected SunDay for polar day and night. The other lists Sun and Moon longitudes with expected tithi, pada, nakshatra, yoga and moon sign. Both were aligned by hand. The polar table has an extra space of column padding. The panchang rows put two or more spaces before their trailing comments, padded to a shared column, and the "full Moon ends the fifteenth tithi" row sits one space further out than the others. That is the kind of drift that keeps reappearing when people align by eye. The formatter, probably configured for a single space before trailing comments, disagrees with all of this.

I could keep the hand layout and fence these tables off from the formatter, but that only moves the drift somewhere nobody checks. I'd rather accept the formatter's output. That gives single-space trailing comments, aligned only within consecutive runs of rows of similar length. Because "{200, 13.3333, ...}" and the full-Moon row stand apart, their comments won't line up with the neighbouring pairs. The sibling varga test file needs the same pass. There, one-line for loops get their bodies moved to their own lines, the Rashi through Shodasamsa annotations lose their extra space, and the Thrisamsa boundary table gets its padding tightened. Any other file the formatter touches probably wants the same treatment, and that still needs a look.

The main risk in a formatting change is touching content by accident. I need to confirm that every number in each row stays put, including 13.3333, 89.9 and 112.1, and that no comment text changes. No new test is needed; behaviour is unchanged. What pins this down is that the existing GetSunRiseSet, GetPanchang and varga tests pass exactly as before, and that rerunning the formatter over these files leaves them untouched.